If a slider is held while its editor closes, or while the slider is hidden, disabled or moved out of its window, the host may never hear the end of the parameter's change gesture. The parameter then stays "touched" in the host, and automation can misbehave. Every gesture begin must be matched by exactly one end, however the drag is lost.

Today startedDragging calls beginChangeGesture and stoppedDragging calls endChangeGesture. The pairing therefore relies on the base slider's own drag record seeing a mouse-up. A slider that is hidden, disabled or detached while held may never get that mouse-up. On destruction, the base slider's last stoppedDragging no longer reaches this class, because that part of the object is already gone. So I keep my own gestureOpen flag and route every close through one endGesture that does nothing when no gesture is open. startedDragging also returns early if a gesture is already open, so a second begin is never sent.

I close the gesture in the destructor, and in the overrides of visibilityChanged, enablementChanged and parentHierarchyChanged, each of which calls the base version first. A hidden ancestor notifies the slider of nothing, so the timer tick checks as well. isShowing may query the window system, so I call it only when a gesture is open. valueChanged must then write the parameter only while gestureOpen, so that a drag which continues after a forced close sends nothing outside a gesture. Tests should check that begins and ends pair up, and that every value change falls inside a gesture, when the editor is destroyed under a held slider.